In both the checkout dialog and the bill-edit dialog, whenever a waiver box (挂单 or 免单) is ticked, each form repeats its own code to remember the administrator's password for the later check. The right number has to be passed twice and kept in agreement. The password should be captured in one shared place, so both forms behave the same and cannot drift apart.

Right now `followWaiver(Waiver w, int right)` in `Tjiezhang`, and its twin in `TFxiugai_zhangdan`, act on a `Waiver::Ticked` result by setting `administratorPassword_`. It becomes an empty string if `session_.hasRight(2, right)` or there is no `prompt_`. Otherwise it takes `prompt_->password()`. The same right (8 for `CheckBox2`, 9 for `CheckBox3`) therefore goes first to `tickWaiver` and then again to `followWaiver`, and nothing ties the two together. `tickWaiver` already holds the session, the prompt and the right, and it decides the tick. So I want it to record the password at that moment, through a `QString&` parameter placed before the optional `allowed` callback. Returning a struct would also work, but that would mean changing how every caller reads the result; an out-parameter keeps the `Waiver` return as it is.

`tickWaiver` needs `biz/session.h` for `hasRight`. `followWaiver` drops its `int` in both headers and both sources. The password is written only on the Ticked path, after the other box is cleared. Unticked and Refused, including when `cardCannotPay` refuses, leave it untouched, just as they do today. A test should pin down three things. Ticking with the right stores an empty password. Ticking without it stores the prompt's password. A refused or unticked box leaves the previous value in place.